Changing one setting in the per-user settings file can quietly alter other lines in that file. The store decodes the whole file as UTF-8 and writes it all back from that decoded form. So any line holding bytes that are not valid UTF-8, such as a hand-edited comment in another encoding or a value written by some other tool, comes back with replacement characters in place of the original bytes. Lines the program does not touch should come out exactly as they went in, byte for byte, however they are encoded.

Right now `loadHive` reads the file, turns the whole of it into a QString with `QString::fromUtf8`, and splits that on newlines. Every `Line` and every `Section` header stores that decoded text. `saveHive` joins those strings together again and writes out `content.toUtf8()`. So the file makes a full trip through UTF-16 on every write. For valid UTF-8 that trip is lossless. For anything else, `fromUtf8` puts U+FFFD where the bad bytes were, and `toUtf8` then writes the replacement character's three bytes. The damage lands on lines the user never asked us to change: comments, the preamble before the first key, and values under unrelated keys.

The fix is to make the raw bytes the thing we keep, and to decode only where we actually need meaning. `Line::text` and `Section::header` become QByteArray. `loadHive` keeps the file as a QByteArray, splits it on `'\n'`, and still chops a trailing `'\r'` and drops the empty piece after the final newline, exactly as today. Header detection moves to bytes: the line starts with `[`, ends with `]`, and is at least two bytes long. Only the part between the brackets is decoded, and `decodeField` sees that. `parseValueLine` takes the raw bytes and decodes a local copy to find the name, type tag and data, but it stores the raw bytes in `text`. `saveHive` then just joins bytes with `'\n'` and writes them, with no re-encoding.

I considered a lossless single-byte decoding such as Latin-1 for the whole file. That would keep the bytes, but it would mangle real UTF-8 names and data when we parse them. Another option was to keep the QString and carry the raw bytes next to it. That stores everything twice and invites the two copies to drift apart. Treating bytes as the truth and decoding on demand is smaller and harder to get wrong.

The places that build new lines have to produce bytes as well. `lineFor` assembles its text as a QString and converts it with `toUtf8()`. The new section header in `RegSetKeyValue` is built the same way and converted. The explanatory comment we put into a fresh file becomes a QByteArrayLiteral. The `Line{raw}` aggregate initialisation and the `header.isEmpty()` check carry over unchanged once the types match.

Some edge cases stay as they are. A value line or a key header that itself contains invalid UTF-8 still decodes with replacement characters for matching and reading. What changes is that its bytes on disk survive unless we rewrite that particular line. CRLF endings are still chopped and written back as plain `'\n'`, so this change does not preserve those. It is aimed at encoding loss, not line-ending fidelity. Empty lines and the lines before the first key pass through as opaque bytes.

A test should pin down the byte-level promise. Write a settings file by hand that contains a comment line and a value under another key, both carrying a byte sequence that is not valid UTF-8, alongside a valid key. Then set a setting through the public API and read the raw file back. The foreign lines must match byte for byte, and the new value must read back correctly. Round-tripping ordinary UTF-8 names and values, including ones with escaped characters, should keep passing as before.